Deciding whether a range holds any rendered text, and whether its text starts with a blank, currently means working out the body's rendered text every time. Commands that ask this for many lines at once, such as applying a font size across several lines, pay that cost over and over. When the range plainly starts with an ordinary visible character, the answers should come quickly without that work. They must still match, for every range, what the range's own text says. Blanks, no-break spaces, left-to-right marks, scripts, images, breaks and comments must not change any answer.

Today `GetTextLength` returns the size of `range->Text()`, and that needs the rendered text of the body behind the range. Checking whether a range starts with a blank works the same way: a duplicate of the range is collapsed to its start and widened one character at a time. Left-to-right marks are skipped, and the first other character is tested against a space or a no-break space. Both are correct but costly when called for every line of a multi-line edit.

The shortcut I am adding in the helpers file looks a few markup steps right from the range's start, at most 8, and passes over tags. It stops at the first piece of text. If that text is one printable ASCII character above a space and below 0x7F, and none of its ancestors up to the body is a hidden tag, then that character is its own rendered unit and nothing before it renders as a blank. So `HoldsRenderedText` can answer true when the pointer after that character is not right of the range's end, and `TextStartsWithBlank` can answer false at once. In every other case both fall back to the old computation. I keep the fallback instead of extending the walk to handle blanks, marks or non-ASCII text, because deciding how whitespace collapses is exactly what the rendered text already does. Copying that logic would invite disagreement.

The risk is the fast path giving an answer the slow path would not. The cases that worry me are these: a script whose text is ASCII but hidden, a character inside an element the walk wrongly counts as shown, a range that ends before the first plain character, and text reached only after leaving the body. The test has to cover those cases rather than a few hand-picked offsets.

So the test here enumerates every place in five bodies. Each text node gives every character offset, and each non-void element gives every child index. It then builds the range for every ordered pair of places and skips pairs where the end is left of the start. The bodies cover these features: bold inside a line, a leading blank and `&nbsp;`, a `SCRIPT` before text, a blank after one left-to-right mark and text after two marks, an `IMG`, a `BR`, a line holding only a no-break space, a non-ASCII `é`, a `PRE` with a leading blank and CRLF, whitespace between `DIV`s, a leading double blank, a comment and an empty `SPAN`. For each range the test expects `HoldsRenderedText` to equal `GetTextLength > 0`. It also expects `TextStartsWithBlank` to equal a reference lambda that repeats the character-by-character scan, with its 16-mark bound and the `\u200E` and `\u00A0` characters written out. The reference does not depend on the shortcut's constants. It also counts how often `PlainCharacterFirst` succeeds and expects that count to be above zero, so the test fails if the fast path is never taken. Otherwise the comparison would only ever check the fallback against itself.

With thousands of ranges, a bare failure is useless. I am adding a small `EditorLineToolsTrace` helper in the anonymous namespace, used through `SCOPED_TRACE`. It prints the start and end offsets and the range's text, with non-ASCII characters replaced by '?' so the `char16_t` text goes into a plain string. That needs `<string>`, along with `<functional>` for the recursive collector, `<utility>` for the pairs and `<vector>`.

Apart from the new helper declarations the test calls, nothing else should need to change for this file. The callers that switch over to the fast checks, such as the line-collecting code behind the font-size edits, are covered by their own tests.